When a table with blob columns is shown in the grid, each blob cell is read from the server at the moment it is first painted. Text blobs read their first few kilobytes and binary blobs query their size, all on the UI thread. On a slow server, or with many blob cells on screen, scrolling and repainting stall while these reads run. Painting a cell should never wait for the database. A blob cell should show a placeholder at once and fill in its preview or size when it arrives. Editing and copying must still get the real value.

Right now `blobValue` does everything synchronously through `m_writer`. For the edit role on a text blob it reads the whole blob and decodes it. Otherwise it looks up `m_blobTexts`. On a miss it either reads the first `BlobPreviewBytes` bytes of a text blob, trims a cut UTF-8 sequence with `wholeCharacters` and appends "…", or calls `blobSize` for a binary blob and formats it with `BlobSizeText`. The result is cached in `m_blobTexts`. Each of these is a server round trip made from inside `data()`, which the view calls while painting. A screen full of uncached blob cells therefore means many round trips before the frame finishes. That is the stall.

The caching already in place suggests a cheaper fix: prefetch previews in bulk when rows arrive from the reader. That would still cost round trips for rows nobody looks at, and it would still run on whatever thread does the prefetch. I'd rather keep "read when first painted" but move the read off the UI thread. A separate object, `BlobPreviews`, owns its own connection built from `m_connectionString`, accepts a request keyed by the blob id along with the charset and whether the blob is text, and emits `ready(blobId, shown)`. The trimming and preview-length logic moves there with it, which is why `wholeCharacters` and `BlobPreviewBytes` leave this file. I create it in `bind` only when some column has type `SQL_BLOB`, so tables without blobs pay nothing. It is reset in `unbind`, so a stale result cannot land in the next table's cache. `blobValue` then returns a cached string if one is present. Otherwise it files a request and returns "…".

When previews arrive, `onPreviewReady` inserts them into `m_blobTexts` and has to trigger a repaint. A worker usually delivers a batch of previews in a row, so one `dataChanged` per preview would be wasteful. Instead I set `m_previewRepaintDue` and post a single queued lambda that clears the flag and emits `dataChanged` over the whole model, for `Qt::DisplayRole` only. The lambda guards against an empty model, since rows may have gone by the time it runs. Because `m_blobTexts` is a bounded `QCache`, an evicted preview is simply requested again on the next paint.

The edit role stays synchronous, since an editor or a copy needs the actual value and cannot use a placeholder. For text blobs that means a full read as before. For binary blobs the edit role used to return the cached size text; now it returns the cached value if present, and otherwise reads the size directly with `blobSize`. It must never return "…". Errors on that path still become "(unreadable: …)". Errors on the preview path are probably formatted the same way inside the worker; I still need to check that.

The header needs the include, the two new private functions, `m_previews` and `m_previewRepaintDue`. It also needs a public `previewsPending()` so tests can wait until every request made so far has been answered. The test helper `display` changes to touch the cell, wait with `qWaitFor` until nothing is pending, and then read the cell, so existing comparisons keep working. The export comparison test uses `display` for the same reason.

One test should pin the new contract for a binary blob. The first display read returns "…", a `dataChanged` follows, and after it the cell shows "(BLOB, 1000 bytes)". The edit role should give the size as well, not the placeholder. The existing check that binary blob cells are read-only but enabled should still hold.